The syntax pop-up sometimes picks its syntax the wrong way. When the list selection changes without the viewer being refilled, for example when a row is removed and none is left selected, it can follow the online favourite's language when a local snippet's should apply, or the reverse. It should follow what the window currently lists and selects.

Today winMain keeps a viewerShowsOnline_ member. Snipplr_ResponseReceived sets it to true when an online snippet arrives, lstContinutFolder_Change sets it to false further down its path, and RefreshSyntaxe uses it to choose between the SnipplrSnipet language and the local one. Because it is a remembered flag, it only stays right if every path that changes the selection also updates it. Some paths, such as removing a row so that none stays selected or switching categories, probably never reach either assignment, so the flag can go stale. Rather than adding more assignments, I'll drop the member and work the answer out from current state in a new onlineSyntaxWanted().

When lstContinutFolder_ has a selected index, the answer is selectedRowIsOnline(). With no row selected, the answer is whether pIDCategorieSelectata is kSnipplrFavoritesTag. That way an emptied favourites list still uses the online language. Both assignments go away, and RefreshSyntaxe calls the helper instead. Tests should cover an online row, a local row, and no row in each kind of category.

In the test fixture, editor becomes a heap-allocated QWidget, because the fixture deletes the top-level windows it leaves and a member widget would probably be deleted twice.